The screenshot test for the example document on X is unreliable when several tests run at once. It launches itself through xvfb-run -a, and when another test claims the same display number first, the child program never starts. The test currently works around this by retrying a few times with short pauses, which is slow and still does not guarantee success. It should instead use the project's shared way of running a program on a private display, and it should skip only when no X server is available. That makes CI runs under parallel load dependable.

Today ScreenshotUnderXvfb finds xvfb-run and starts it with -a and a 1280x1024x24 screen, passing its own binary filtered to WindowShowsTheDocumentInACjkFont. The comment explains the trouble. xvfb-run -a chooses a free display number, but another run can take that number before the server comes up, and then the inner program never runs. The loop makes up to four attempts, sleeps 300 ms after each failed one, and counts an attempt as good if the output contains the gtest banner. This is a retry around a race. It is not a fix, and it is the only reason the file includes QThread.

The project already points other X tests at a run_on_display helper. The xdotool test's comments now say it runs under run_on_display. So I want this test to launch its child through the same helper, reached at build time as the RUN_ON_DISPLAY macro, and drop the retry loop. That means one start, one 120-second wait, and one read of the merged output. The exit-code, PASSED and screenshot-file checks stay as they are. I probably need to confirm that RUN_ON_DISPLAY is defined for this test target in the build and that the helper takes the program and its arguments directly. Screen size is no longer passed, so the helper's default geometry needs a look to be sure it is enough for the window. I am not reusing xvfb-run with a fixed -n number, because that only moves the collision elsewhere.

The skip condition changes as well. It should skip when we are already on xcb, as before, and also when the Xvfb server binary is missing. That is what the helper really needs, instead of xvfb-run. The QThread include goes away. The test itself pins the behaviour: one launch must produce exit code 0, report one passed test, and leave the screenshot behind.